The program keeps a journal of what its screens run on the controller, but the flash download screen's test does not yet check that a download leaves its mark there. We want every download that is actually tried to be recorded as a start and an end. The end should carry "ok" or "failed" and the digest of the image that was sent, so a later reader can tell which firmware went to the device. A click with no file chosen should record nothing. This should be pinned down across the same outcomes the download note already covers.

The existing data-driven test, noteSaysWhyAndWhatNext, walks a flash download through a set of outcomes. These are no file chosen, a complete run, no start reply, silence at a block, a wrong answer at a block, a CR at the last block, no final B, and a dropped link. For each one it checks the download note and the restart pause. It says nothing about the journal, even though the other screens' tests (utilities, pgmform, the app-level one) are gaining journal checks through a shared TestJournal helper in tests/common. The flash screen should be held to the same record.

I add a "recorded" column to the data. It is empty where nothing should be written, "ok" for the complete run, and "failed" for every error path, the dropped link included. I keep one outcome word for all failures on purpose. The note already pins the specific reason, so the journal test only has to show that the run was bracketed and its result classed. Splitting out a separate outcome such as "link lost" for the drop would be a guess about how the journal code classifies failures, and that still needs a look. The pgmform tests do record "link not opened", but that covers an action that never reached a link, which is a different case.

In the test body I construct a TestJournal before the download and switch the rig's journal on with s.rig.journal.setOn(true). Probably the helper points the journal at a temporary location and cleans up, as the other tests use it. I then compare journal.brief() against the two expected lines, "started flash" and "ended flash " plus the outcome, or against an empty list. The "no file" row is the edge case that matters here. The download never starts, so it must not leave a started record dangling or an ended one without a start. Asserting an empty list catches both.

The digest is the other thing worth pinning. Whenever something was recorded, the last record's first file entry should have a "sha256" string of 64 characters, the hex length of a SHA-256. I check only the length, not the value. The image comes from s.image(50 * 10 + 44), and recomputing its hash in the test would tie it to the fixture's bytes with little gain. The length is enough to show that a real digest of the chosen file is attached, on failures as well as on success. Failures are exactly where someone needs to know which image was involved.

The production side has to do the matching work. FlashDl must write a started record when it actually begins, after a file is chosen, and an ended record on every exit path: completion, timeouts, a wrong acknowledgement, and the link dropping. The image's digest has to be attached in the files list. I expect this shares the journal service the other screens already use through the rig's services. How the flash code reaches that service still needs checking.

The test should therefore pin four things: no records without a file, exactly two records otherwise, the right outcome word for each row, and a 64-character sha256 on the image entry. The existing note and pause assertions stay as they are, so the journal checks come on top of them rather than replacing anything.